The city generator writes its binary .x files with its own hand-rolled token encoder, separate from the text writer and from the binary encoding used elsewhere in the project, such as by the mesh tests and the mesh benchmark. The two forms can drift apart. The generator also aborts when a binary mesh has a textured material, so textured geometry is limited to text files. I want the binary output to carry exactly the same objects as the text output, produced by one shared encoding that the generator, tests and benchmark all use.

Today `writeBinary` builds its output with a local `BinOut` struct. It writes the 16-byte header "xof 0303bin 0032" and then walks frames and meshes again through `binFrame` and `binMesh`. These emit name, brace, integer-list and float-list tokens using the codes in a local enum. This is a second serialisation of the same `XFile` that `writeText` already handles through `textFrame` and its mesh counterpart. It also has a hard limit: a material with a texture calls `std::exit(1)`, with a comment saying texture names would need string tokens.

The root issue is duplication. Any change to how a mesh is laid out, such as normals, texture coordinates or the material list, has to be made twice. Nothing checks that the two forms agree. Other code already turns a text .x file into its binary twin. The mesh test support and the mesh benchmark do this through `mesh::encodeXBinary`. The cleanest fix is to make text the single source of truth: write the text form, then convert it with a shared converter, `xfile::textToBinary` from the platform xfile writer header. I prefer this to keeping `BinOut` and adding string tokens for texture filenames. Doing that would grow the duplicate instead of removing it.

The main thing I must check is fidelity. The old path wrote each float's bits directly. The new path goes through whatever decimal formatting the text writer uses, so if that rounds, the binary values will differ slightly from before. I need to look at how the text writer prints floats and whether that is acceptable. The old `MeshNormals` face list indexed normal i for every corner of face i. I should confirm the text writer produces the same mapping, or I should at least be happy with what it does, since the text form now defines the binary content. The header will be whatever the shared converter writes, which probably matches the old one but needs a look. Whether the converter handles texture filename strings also needs a look. If it does, the exit path goes away for free.

Failure handling changes shape. `textToBinary` signals failure with an empty result. The benchmark already treats an empty vector as fatal. `writeBinary` just returns the result, so if the converter ever rejects the text writer's output, callers would get an empty buffer. I should check how the generator's callers use the return value and whether an empty buffer needs an explicit check there.

Other code moves along with this. The benchmark and the test support switch from `mesh::encodeXBinary`, with its `BinaryEncoding` and error-string out-parameter, to `xfile::textToBinary`. Their messages lose the error detail. The test support now only expects a non-empty result, and the benchmark prints a plain "cannot encode the binary twin". Once nothing else uses the old mesh-side encoder header, it can probably be retired, but any remaining users need a look first. The `<cstring>` use for `memcpy` may no longer be needed in this file.

A test should load both outputs of the generator for the same `XFile` through the project's .x reader and check that they give identical frames, transforms, meshes, normals, UVs and materials. It should include a frame hierarchy with a transform and a mesh with texture coordinates. If the converter supports strings, it should also cover a textured material, which is exactly the case that used to abort. It should also assert that `writeBinary` never returns an empty buffer for valid generator input, and that the leading bytes are the binary .x header.